The program's message boxes and text prompts come out too narrow. A short message such as "成功恢复3个" produces a box sized to that text, so the window title gets clipped and the text sits against the border. This affects both the plain information box and the yes/no warning. The text-input prompt is used mostly for typing long folder paths, and its line is too short to show them. Message boxes should keep a sensible minimum width that leaves room for the title. The input prompt's line should be wide enough for a typical path.

Today QtPlatform::showMessage and askYesNo build a QMessageBox with the caption and text and exec it as is, so the box takes whatever width the text needs. When the text is only a few characters, that width is less than the title needs, and the text ends up against the frame. QMessageBox has no public minimum-width setting that it respects, and setMinimumWidth on the box tends to be overridden by its own layout sizing. So the plan is to reach into its layout. It is a QGridLayout, and I add a zero-height spacer row spanning every column. Its width is the larger of 360 and the title's horizontal advance plus 200, which leaves room for the window frame's buttons. If the layout is ever not a grid, I leave the box alone instead of guessing.

inputText currently calls the static QInputDialog::getText, which gives me no handle on the widgets. I switch to a local QInputDialog with the window title, label and text value set. I then find its QLineEdit child and give it a minimum width of the larger of 520 and 80 average character widths. The dialog fixes its size to its layout, so widening the line is what actually makes the window wider. findChild may fail, and then the dialog just keeps its default width.

The contract stays the same. On accept the text is updated from textValue() and true is returned. On reject the text is left untouched and false is returned. The new includes are QGridLayout, QLineEdit, QSpacerItem and algorithm for std::max. QLineEdit was previously used only for QLineEdit::Normal.

A test should check three things. First, a short message still yields a box at least 360 wide and wider than its title. Second, askYesNo still defaults to No. Third, inputText leaves the text unchanged on cancel and returns the edited value on OK, with the line edit at least 520 pixels wide.